The IPv4 address formatter currently lives in the datagram socket header, so anything that only needs to show or parse an address in dotted form has to reach into the link layer. Address text handling should sit with the other IP address text helpers in the app layer. The dotted-quad output must stay unchanged.

Today FormatIpv4, which gives "a.b.c.d" for four address bytes, is declared next to Ipv4Endpoint and DatagramSocket in the socket header. The IP address text helpers (ParseIpAddressText, IpAddressText) sit in link/ip_address.h, and that file's source includes the socket header, probably just for FormatIpv4. Dialogs, CLI options, window options and tests that only want address text end up depending on the link layer. I am moving the declaration next to IpAddressText in the helper header, which now lives at app/ip_address.h, and dropping the socket include from its source. The socket header then includes app/ip_address.h, so current callers of FormatIpv4 through the socket header still compile.

Every include of link/ip_address.h becomes app/ip_address.h, and I re-sort each include block while I am there. The socket comment should also name the Windows backend, udp_win32, next to udp_posix. FormatIpv4 keeps its signature, so callers such as the UDP board test, which builds Ethernet text with FormatIpv4(pair.board), should see no change. A test should pin down that FormatIpv4 still yields plain dotted text for each byte, covering both 0 and 255.